The item record builder used by the tests has lines too long for the project's narrower column limit. The createInfoWord helper and the trailing comments on magical, location and category run past it. The other sources are being rewrapped to the same limit, so this file should fit it too, with no change to which bytes the builder writes at which offsets.

Today createInfoWord is a one-line body that writes the low byte at offset::kCreateInfo and the high byte at offset::kSource. magical, location and category each carry a trailing comment: the quality meanings (0 normal, 1 magic, 2 unique), what location means (where the item is worn), and the category kinds (weapon, armour, misc, gold, quest). Those lines overflow. Other files are being rewrapped the same way: long RunPass calls are split, the function signature for MatchByAffixValue is broken across lines, and StartsWith gets a braced multi-line body.

Splitting each trailing comment onto its own line would make the three short setters uneven. Instead I gather the three notes into one comment block above them, and then the one-line setters fit. createInfoWord gets a braced multi-line body with its chained u8 calls unchanged. The cursor, baseValue, enemyArmor and other setters already fit, so I leave them alone. None of this changes behaviour: offsets, masks and shifts stay as they are. No new test is needed. The existing effect-pass and game-item report tests that build records through these setters should still pass unchanged, and that shows nothing moved.